The app's subsystems give their injected dependency bundles many different kinds of names: Services, ChooserEnv, DownloadEnv, PlayerContext, SplashEnvironment, NetworkApp, LayoutStores, SettingsSources, WindowsContext. Each one is a struct of references and callbacks that a piece of logic receives so it can be tested apart from the real app, but nothing in the names says so. A reader has to open each type to learn what it is. I want all of these bundles, and the helpers and parameters that build or hold them, named under one convention. Behavior must not change.

Today the download-directory chooser takes a ChooserEnv. That struct holds a pick_folder callback, a pointer to DesktopPreferences, the product name and a settings callback. The desktop entry point takes a Services and fills in the ChooserEnv: its picker posts a FolderDialog to the main thread through services.platform.run_on_main and waits on a oneshot receiver with services.stop. Elsewhere the same kind of bundle is called PlayerContext, SplashEnvironment, NetworkApp, LayoutStores and so on. The plain name "Services" is especially vague, and it sits in downloads/services.h. Nothing is broken. The naming is inconsistent, and that makes the injection seams hard to spot.

I'm using a Deps suffix everywhere: ChooserEnv becomes ChooserDeps, Services becomes DownloadsDeps, and the header becomes downloads/deps.h. Other approaches are possible, such as keeping Env or Context and converging on that, or bundling everything into one big app context. But "Env", "Context" and "Environment" already mean other things in this codebase (PluginCallContext, for one), and one big object would undo the narrow per-subsystem seams. Deps says exactly what these structs are.

In this file the work is mechanical. I rename the parameter and local from env to deps. I rename the outer parameter from services to downloads_deps so it doesn't shadow or get confused with the inner ChooserDeps. I update the captures in the picker lambda, including the &platform alias and the stop token passed to recv. The logic stays exactly as it is: the "URL is not a valid path" error, the folder built from product_name plus "下载", create_directories with its error_code check, the locked preferences update and the final settings() return. The header declarations need to match. The forward declaration of Services becomes DownloadsDeps, and desktop_choose_download_directory's signature changes with it. The include switches to downloads/deps.h here and in the app header.

Beyond this file, several things follow. The app's accessors become player_deps, splash_deps, network_deps and layout_deps, and downloads_services and settings_sources get matching new names. The command_rows and plugin_rows builders take DownloadsDeps, and the plugin's DownloadEnv becomes DownloadDeps. Every call site and test double needs updating; the compiler will catch any I miss. There is no new behavior to test. The existing chooser tests should keep passing once they build ChooserDeps instead of ChooserEnv, and they should still cover a cancelled pick returning settings, a non-path URL error, and the preferences save.